The vault's fault tests only simulate a full disk through fakes. Nothing proves that a real file system running out of space behaves as promised. Today we don't know what happens on an actual full disk. An import that doesn't fit should fail, leave no temporary leftovers and tell the user exactly once. A save attempted when no byte is free should report failure. The index already on disk should still load with every item that was stored, and each stored file should still extract intact. I want a test that runs against a genuinely small, full file system and checks all of this.

The existing vault fault tests feed damaged or partial files to the vault and check that nothing stored is lost. One of them confirms that an item file without a record is set aside and the reloaded index still counts two records. The disk-full cases rely on fakes, though. A real file system can fail in other places: a short write in the middle of copying a large file, a rename into a full directory, a truncated index written while the disk is full. I want one test where the kernel itself refuses the bytes.

To get a disk that actually fills, I need a small file system I can mount. A loop device or image file would need extra tools. A tmpfs mounted with a size limit is simpler, and "size=600k" leaves room for a 20000-byte item but not a 2 MiB one. Mounting changes global state, so I do it in a forked child. The child calls unshare(CLONE_NEWNS), marks "/" as recursively private, and mounts the tmpfs on the test's temp directory. The mount then disappears when the child exits and never leaks into the host or the rest of the test run. This only works as root, so the test skips when geteuid() is not zero. If unshare or mount fails, for example in a container that forbids it, the child exits with 77 and the parent skips rather than fails.

Because the checks run in the child, gtest assertions there would not reach the parent's report. Instead the child's exit code names the first check that failed. Each check after the first is guarded by !failed so the earliest failure wins, and the parent expects zero with a message saying it is the first failed check. The parent also asserts WIFEXITED, so a crash in the child shows up as a failure.

The sequence the child pins down is as follows. The small import succeeds. The large import fails, produces exactly one sink message, and leaves the vault's TempDir empty. Next I fill the remaining space with a filler file written in 4096-byte blocks until the write fails. I then edit record 1 with a 5000-byte comment and post it, and SaveIndex must return false. After the first Vault is destroyed, a fresh Vault on the same base must load the index as Loaded with exactly one record. After removing the filler, ExtractItem must return Done, and the extracted small.txt must match the original random bytes.

Source files live outside the tmpfs under the system temp directory, with the pid in the name, so they don't eat the tmpfs budget and don't collide between runs. The child removes them at the end. The sink is reset before the large import and before the extraction, so the message count covers only the failed import. The test needs sched.h, sys/mount.h, sys/wait.h, unistd.h and fstream.

If any of these checks fail, the vault code itself probably needs fixes elsewhere. Likely spots are cleanup of partial temp copies on a short write and writing the index to a temporary file before replacing it. Those are worth a look once the test is in place.